Asking a SLOS backend for its output Fock space (`getFockSpace`) is not weighed against memory the way it should be. Today the build is checked only as if a computation pass were coming, so the list of states can be refused when it would fit, or admitted when it would not. The request should be judged by the size of the list it returns, and refused with a clear length error when that list cannot fit.

Today `compile(k)` sets `n_` and calls `compile_for(k)`. Both SLOS_V2 and SLOS_V3 call `check_pass_fits(k, 0.0)` there before building. That check returns early when a predicate is set. Otherwise it weighs `pass_bytes` of the full output count, which is one layer of amplitudes plus the larger of a second layer and what is kept. `getFockSpace` goes through the same `compile`, so a listing is judged by the wrong quantity: amplitude layers instead of a vector of `FockState`s of k photons. Nothing weighs the list itself. With a predicate set, the space is weighed only as it is built.

I'll give `compile` and the virtual `compile_for` a `listing` flag and pass it on to `check_pass_fits`. In that case the check weighs `FockState::vector_bytes(states, k)` instead of the pass. This keeps the refusal before the build, which matters because the build itself can be large. I also want a `check_listing_fits(states)` that each backend calls after compiling, with the real count. That is `fock_space_.get_count(n_)` in V2, reused for the `reserve`, and `slos_map_.final_count()` in V3. Only after the build is the predicate's space known. The default `false` keeps every other caller's behaviour. Tests should check three things. A listing whose pass would exceed the limit but whose vector fits should succeed. A listing too large should throw `std::length_error`, both before the build without a predicate and after it with one. Normal computations should still be refused by the pass estimate.